The mutual-help list screen is being filled in. It opens a question's detail screen and a publish screen, but nothing makes those two screens available by storyboard identifier in the interaction registration. Without that, tapping a question or choosing to post has nothing to instantiate. Both screens need to become reachable from the list.

Right now `registerInteractionScreens` registers the friend-circle screens, the interaction screen and `VQMutuallyViewController` with `Storyboard::registerScreen`, keyed by each class's `kStoryboard` and `kIdentifier`. The list controller now includes the detail and publish headers and probably instantiates them through the storyboard. The new list test taps "问题1" and expects a `VQMutuallyDetailViewController` on top of the navigation stack. The detail test opens that screen by storyboard and identifier. For either to work, both classes have to be registered the same way the others are.

I'll register them right after `VQMutuallyViewController`, using the same pattern, with each class supplying its own constants. That is simpler than constructing the screens directly, and the tests already go through the storyboard. I still need to check that both headers declare `kStoryboard` and `kIdentifier`. The tests should confirm that a tap on the list pushes a detail screen with the right `mutuallyId`, and that the detail screen opens by identifier.